The comment that explains why the join-direction helpers are inline sits in the wrong place. It is tucked into a parenthetical on the constant for how far ends must lie apart. Readers should see the reason at the head of the section it covers, and the constant's comment should describe only the constant.

The block that introduces CJoinDirections gives the meaning of the struct's fields. The note that these functions are called many million times per search and are therefore inline is currently attached, in parentheses, to the comment on kJoinEndsApart. A reader looking at GetJoinDirections or the bound below does not find the reason there. A reader of the constant gets a remark about something else. The phrase "Both are read" is also unclear, because it could point at the struct and the constant instead of the two functions.

I am moving the note to the head of the block and wording it to say plainly that this function and the bound below are asked for millions of times in a path search, which is why they are inline. That leaves the kJoinEndsApart comment as just its meaning and unit. This is comment-only, so no behaviour changes and no test is needed. The inline and constexpr qualifiers stay exactly as they are.